The client can only run the game locally. There is no way to join a game server: nothing connects to a host and port, no server messages are read during play, and leaving the game simply ends the program. Players need to connect to a server, see a connecting screen while that happens, and enter the game once the server spawns them. When the connection fails, or the server drops or ends the session, the client should say why instead of freezing or quitting silently. The file server being absent should not stop play.

Today the client has a game screen and nothing else. GameScreen::frame carries a placeholder comment saying that server messages will be read there "once the game is online". GameScreen::leave sets the current screen to nullptr, so leaving ends the program. The client does already route the local player's outgoing messages through sendOnConnection, so the send side has a seam. What it lacks is anything that opens a connection, reads the server's replies, or manages a session's lifetime.

I plan to keep the session state behind forward declarations in the header: ByteBuffer, PlayerList, Socket and NetworkSession. OrvikClient will own a NetworkSession and a PlayerList through unique_ptr, so the header does not pull in socket code. The connect sequence does four things in order. It tries every address the host resolves to over TCP, sets up a UDP socket, tries the file server at port + 1, and then builds the local player with the greeting queued. If the file server is missing, that is not a failure. Only an unresolvable host or an unreachable game server makes connect return false, with a line explaining why.

The connect itself runs from a new connectingScreen on its first frame, driven by a pending flag and the join host and port. I prefer that to connecting during start-up, because a failure then has a screen to show it on. The same screen can also show the reason after a disconnect. The local player the sequence creates is held in m_pendingPlayer until handleSpawn registers it with the engine. localPlayer points at it in the meantime, which avoids the engine owning a player the server has not placed yet. The server's set-up messages each get their own handler, kept in a separate source file: the key, the client script, the file list, the UDP set-up and the disconnect. Any field a handler reads must stay within its message.

The edge cases mostly involve the session disappearing underneath a caller. A handler such as the disconnect one may end the session partway through the receive loop. So GameScreen::receiveMessages has to look up mainConnection again on every iteration, and stop as soon as the client is no longer running. When the connection turns out to be closed, the game leaves after that frame and the connecting screen takes over. It shows disconnectText, which is the server's own message if there was one, otherwise the reason the socket closed. Destruction order matters too. The destructor clears localPlayer, calls endSession and then resets the player list, all before the images and the renderer go. run calls endSession after mainLoop so the session's thread and sockets do not outlive the program.

Other code has to change alongside this. GameScreen needs receiveMessages, and leave must pick connectingScreen when the game was disconnected and nullptr otherwise. The title gains the number of bytes received. The GUI frame begin and end move into a shared helper, so the connecting screen can draw its own window as well. The constructor builds the PlayerList from resources().

For tests, I want a small server of our own on 127.0.0.1, running on its own thread. It should speak the chunk framing, both plain and zlib-compressed, and keep every record the client sends so a test can answer it. The tests should cover these cases:
- A spawn message starts the game screen at the given level and position.
- The login message carries the configured names.
- A disconnect message ends the game and its text reaches disconnectText.
- A closed socket with no message still produces a reason.
- An unreachable port makes connect fail, while a missing file-server port does not.
- Messages arriving after a handler has ended the session are not processed.